Opening a game window is slow because decoding its sixteen pictures from PNG takes noticeable time. The 1x opaque pictures should decode faster, without the denser variants bloating the program, and every place that loads pictures must still find them.

Right now writePicture stores every picture that isn't the icon or AuthorPortrait as PNG, and the reader side looks only for ":/pictures/<name><suffix>.png". Decoding is the cost: a game window decodes sixteen pictures, and PNG decompression in Qt is the slow step. Binary PPM is uncompressed, so Qt reads it several times faster. PPM can't carry alpha, though, so the switch applies only when image.hasAlphaChannel() is false. I'm also limiting it to density.scale == 1, because uncompressed dense variants would add megabytes to the program for the few screens that use them. Everything else stays PNG.

This means the loader can no longer assume the extension. pictureFile has to try png, then ppm, using QImageReader::canRead, and return an empty QImage if neither exists. Any other code that builds ".png" paths into the resources probably needs a look too. A test should check that an opaque 1x picture is written as .ppm, that alpha and dense pictures are still written as .png, and that pictureFile loads both kinds.